The feedback listing on the operator's terminal prints each message with its own line breaks and tabs kept raw. A user can therefore write feedback that looks like extra entries in the listing, for example a fake "#12 … account" header on a line of its own. Also, a bare CR and a CR LF come out differently, so the exact text cannot be recovered. Each message should stay on a single line of output. Its breaks, tabs and backslashes should be shown escaped, so the listing cannot be forged and the original text can be read back exactly.

Today `printable` takes a `keepLineBreaks` flag. When the flag is set, escapeControls passes LF and TAB through raw, drops the CR of a CR LF pair, and escapes a lone CR as \x0D. listFeedback uses this mode. So a message's newlines become real newlines between the header and the blank separator, and a user can type text shaped like another entry. Dropping the CR also loses information. A literal backslash is never escaped either, so "\x0A" typed by the user cannot be told apart from an escaped LF.

I'll drop the flag and give messages their own entry point, `printableMessage`. It turns CR, LF and TAB into \r, \n and \t, and the backslash into \\. Escaping the backslash is what makes the output reversible. Plain `printable` stays as it was minus the flag: C0 and DEL as \xNN, backslash untouched. Both share one internal function, moved inside the anonymous namespace, that takes a bool. A real line-break mode would make the listing ambiguous again, so I'm not keeping it.

The non-GBK fallback path also needs the rule. There, a backslash in message mode should fall to the \xNN branch and show as \x5C, so it cannot start a fake escape. The header and its default argument change as well. listFeedback switches to the new call. Its test now expects "\r\n" literally in the text, followed by the real newline from the format string. The charset test should check both functions on every case: the CR LF/TAB/trailing-backslash string, NUL, and a non-GBK input ending in a backslash.